The C++ sources follow no single layout. Access specifiers such as `public:` sit flush with the class keyword in some places. Many declarations and calls run well past a sensible line width, including the long factory type aliases in the UI-interface header. Some short function bodies are squeezed onto one line, and include order varies from file to file. This makes diffs noisy and review harder. I want one consistent, tool-enforceable format applied across the code, including the tests. Behaviour must not change in any way.

This header declares the abstract seams the controller talks through. SelectionOverlay, CountdownPanel, IndicatorWindow, ScreenCaptureAccess, HotKeyRegistration and SleepGuard each open with a `public:` placed at column zero, while their members are indented four spaces. The std::function aliases OutlineFactory, StopPillFactory and HotKeyFactory are each written on a single long line. Nothing here is wrong in meaning. The problem is that every file was laid out by hand, so the same constructs look different from place to place, and an automatic formatter run on any one file would churn it.

I am settling on one formatter-driven style and applying it everywhere in a single pass, rather than tidying this header by hand. Hand fixes drift again, and a tool-driven layout can be checked mechanically. Under that style, access specifiers sit two spaces in, half the body indent. Overlong aliases break after the `=` and continue on an indented line. In other files, long calls wrap at argument boundaries, constructor initialiser lists move to their own line, single-statement bodies such as the OutlineWindow and CountdownWindow destructors expand to full blocks, and includes are sorted. In this header the edits are whitespace only: no names, signatures, comments or declarations change.

The main risk is an accidental semantic edit hidden among the whitespace, so I will review the reformatted files with whitespace ignored. The rule is that only an intentional comment wording change may show up, and no code. Include reordering is the one layout change that could matter, so I will rebuild to confirm no header depends on another being included first. No new test is needed. The existing geometry, indicator and flow tests should pass unchanged. A formatting check in the build would keep the style from drifting afterwards.